When a layout binds an event handler, TForm1::bindEvent only accepts a fixed set: OnCreate on the form itself, and OnClick, OnKeyPress and OnMouseDown on any TControl. It does not check whether the target's class actually publishes that event, so a layout can wire OnClick onto a control that doesn't offer it. Binding should follow what each class declares it publishes, so event availability matches the class's published surface. A handler should only attach to an event of its own kind, and anything else should still be rejected with the existing "No handler … for …" error.

Today bindEvent casts the target to tk::TControl and matches the event name against a hard-coded chain. OnCreate is special-cased to target == this, and OnClick, OnKeyPress and OnMouseDown are written straight into the control's members. The cause of the mismatch is that this code carries its own idea of which events exist. Meanwhile the toolkit classes now declare a "Publishes" class-info list. TForm lists OnCreate, OnHelp, OnClick, OnKeyPress and others, and TCustomEdit, TFlatEdit, TFlatCheckBox and TFlatRadioButton list their own events. The hard-coded chain ignores all of that.

I'll include Published.h and ask the toolkit, through tk::publishedEventMember<T>(target, event), for a pointer to the event member. It should return null when the class doesn't publish the event or when the member isn't of type T. I try TNotifyEvent, then TKeyPressEvent, then TMouseEvent. Each try requires that the handler's name is also in the matching handler table, and assigns through the pointer. This drops the special case for OnCreate on the form, because TForm publishes OnCreate and the lookup finds it. I chose this over adding more branches to the chain because the class metadata is the one place that says what is published. A second list kept here would drift.

Edge cases need care. An event published with a different signature must not match the wrong handler kind. OnHelp on TForm is a std::function with its own signature, so it fits none of the three tables and probably ends in the throw. A name that is published but whose handler isn't in any table still throws invalid_argument. Tests should check that published events bind and fire, that an unpublished event on a control throws, and that a handler of the wrong kind is rejected. The generated-form test that loads every published event per class looks like the broader check.